Inclusion reports from the gateway reach the library by two doors. Reports on our own add or replace come through a callback in the operations code. That callback also reaches into the provisioning and learn code to start on-behalf inclusions. Unasked reports come through whatever trigger the network installed. The two paths can drift apart, and a report that arrives after our operation has ended may be handled inconsistently. I want every inclusion report, asked for or not, to enter at one place and be routed from there, so the operations code no longer depends on the learn module's internals.

Today incl_send reads add_rplc and add_node_id under the network lock. It then calls zw_replace_failed_node or zw_add_node_to_network with zwnet_incl_evt_cb, which lives in this file. That callback takes the lock and checks bit 0x02 of controller_capability and whether curr_op is an inclusion op. It then hands the event either to zwnet_on_behalf_incl_start in the learn code or to zwnet_incl_evt_hdlr. So this file has to include zwnet_learn.h, and the learn module has to export its on-behalf starter. Meanwhile net->nm.unsol_incl_cb is the trigger for reports the gateway sends unasked. Nothing ties our own add's callback to that trigger, so the two could drift.

I'll move zwnet_incl_evt_cb into the learn code, next to zwnet_on_behalf_incl_start, which can then become file-local. In incl_send I'll read net->nm.unsol_incl_cb under the same lock as the other fields and pass it to the appl calls. Then a report that outlives our operation falls into the same routing as an unsolicited one: once curr_op is no longer an inclusion op and bit 0x02 of controller_capability is set, the on-behalf check takes it. I could keep passing the function directly now that it is exported from the learn module. But using the installed trigger guarantees both paths are the same callable, whatever the network chose to install. The include of zwnet_learn.h then goes away here.

There are things to check. unsol_incl_cb must be set before any add or replace can run. If it can be null, the appl layer would get a null callback, so the install site and its ordering need a look. Any other caller of the old zwnet_incl_evt_cb or of zwnet_on_behalf_incl_start also needs checking now that the starter is internal. A test should pin down three cases. A report during our add goes to zwnet_incl_evt_hdlr. A report after the add ends, with capability bit 0x02 set, starts an on-behalf inclusion. Without that bit, the report still reaches the handler.